The screenshot tool only captures the wait dialog for a read, plus the read in practice mode. The dialogs for writing to a device and for changing the radio ID code never get captured, so nobody can check how their instructions wrap or how the code-change dialog looks. This matters most in other locales and on other systems. The tool should also produce images of the wait dialog during a write and during a code change, and of the radio ID code dialog itself. The existing images should keep their names.

Right now main builds one TfrmReceiveRadio. It sets the read title, the WaitingForDevice heading and the PressToRead instruction, and saves wait.png. Then it adds a practice button and saves wait_practice.png. A comment says the read's instruction is the longest, which is why only the read was captured. I don't want to rely on that claim. Each job's instruction wraps differently in the narrow action label, and there is now a test that checks no instruction breaks "K-ORBI" at its hyphen. So the write and code-change texts need to be visible too.

Rather than copy the set/show/grab block three times, I'll loop over a small table of title, instruction and file name. The entries are ChangeCodeTitle with PressToChangeCode into wait-code.png, WriteTitle with PressToWrite into wait-write.png, and ReadTitle with PressToRead into wait.png. The read goes last on purpose. After the loop the dialog still holds the read's texts, so the practice-button step that follows still captures the read in practice mode, and wait_practice.png keeps its meaning. The same dialog is reused for every capture, and processEvents runs before each grab so the relayout after each new instruction is painted.

After that I hide the wait dialog and build a TfrmChangeCode with the window as both parent and second argument, the same way the end-to-end tests attach it. I show it, process events and save changecode.png. That needs the link/changecode.h include. The file's header comment has to list the new images. Every Save result is folded into ok, as before, so a failed write still gives a non-zero exit.